Numbered runs, whose cards carry only a sequence number and no record, are still drawn one card at a time. Only merged runs get their cards drawn side by side on several cores. A long numbered print or preview should be spread across the cores the same way, with the cards still coming back in order.

Today CardThreads assumes every card is a merged one. Each worker has its own deep copy of the layers, page settings, engine and picture. drawOne always calls renderCardObjects with the card's sequence, record number and the record read for it by currentRecordAlone. A numbered run has no record set to read. Its objects need only the sequence number, which the engine already handles in generateAutoNumbersPerCopy, so the threads cannot serve it. I want the same workers, copies, ordering and surface preparation to carry numbered cards too.

The smallest step is a bool given to the constructor and kept as merged_. drawOne then picks renderCardObjects or generateAutoNumbersPerCopy on the worker's own copies, passing card.sequence and card.onPaper. I default it to true so existing merged callers keep their behaviour. I prefer this to a second class or a callback because everything else in the class, the queue, the in-order return, the failure capture and takeDrawingNotes, is identical. The header comment and the constructor's comment have to say both kinds now.

Whoever sets up a numbered run, probably the composer, still needs to pass false, which I must check. For a numbered card, card.record is simply unused. A test should confirm that a numbered run drawn on several threads pastes the same cards, with the same numbers in the same order, as a single thread.